The forget-me-not tile pattern reads as washed out and fussy. The petals are a pale, soft blue with thin edges, and the leaves are a light green that blends into the cream ground. Eight small clusters are packed into the tile, so at normal viewing size the flowers look like scattered specks rather than distinct blossoms. I want the tile to show fewer, larger flowers in deeper blue, with bolder petal outlines and darker, slightly fuller leaves. It should still repeat seamlessly, and it should keep its current layout feel, with a dominant centre flower and smaller companions.

Right now `flowers` paints a cloudy cream ground and then works through eight `Spot` entries. It draws two leaves for every spot, then `forgetMeNot` at each spot's centre, radius and angle, with radii from 4 to 7.5 in units of `u = S / 56`. The petal paint is `stroke(0x4A78C8, 0x8EB8F0, 1.2 * u, 0.4)`, a mid-blue with a pale highlight and a thin edge. The leaf paint is `stroke(0x3A6E2E, 0x7FB060, …)`. Both colours sit close in value to the ground, and the small radii make each flower tiny. That is why the tile looks faded and busy.

The fix is a retune of the colours and layout, not new machinery. I'll darken the petal base to 0x2F58B0, keep a similar highlight, and thicken the edge to 1.4u. I'll darken the leaf pair to 0x2A5E26 / 0x6FA452 and make each `Leaf` a touch longer and wider (1.4r by 0.62r). I'll cut the spots down to six and enlarge them. The centre grows to 10 and the corner flower to 8.5. The edge-midpoint flowers sit at 0.06 and grow to 5. The two diagonal companions move to (0.8, 0.22) and (0.22, 0.8) at 5.5. I'm dropping the two small fillers at (0.8, 0.78) and (0.22, 0.24); with bigger blossoms they would crowd the centre flower. I could have kept eight spots and only scaled them, but that would cause overlaps and leave no ground showing.

The tiling edge case matters. The flower at {0, 0} and the ones near the x = 0 and y = 0 edges only look seamless if the `Plate` wraps drawing across the tile boundary. The current layout already relies on that, so I'm assuming it does. The corner flower now has radius 8.5u and larger leaves. I still need to check that nothing else clips at the seams, and that the 0.06 positions don't make the edge flowers touch their wrapped copies. The radial layout in `forgetMeNot` and the eye discs stay unchanged.

No other code should need changes, unless there are stored reference images for this pattern. If there are, they'll need regenerating. A useful check is to render at a couple of sizes S and tile the result 2×2. That confirms the seams match, petals stay clear of neighbouring flowers, and the blue stands out clearly against the cream.